While a load confirmation is being written, the window is driven by periodic event pumping from inside the write, so it is frozen between those pumps. The write should run without blocking the window, while the status text and progress bar still follow each step.

Right now gravar() does the write inline on the GUI thread. It passes m_etapa through the write options and keeps a local QElapsedTimer repintura and QString statusPendente. In integration mode it sets ProgressBar1 to a busy range and calls processEvents so the text and bar get repainted a few times. Between those calls the window cannot respond at all. I want to hand the write to a background task that opens its own database attachments. That means the step and progress callbacks now arrive from another thread, so they have to reach the dialog as queued calls and not touch widgets directly.

I'll handle those in two private members, statusDaGravacao and progressoDaGravacao. The pending status and the repaint timer move from locals to m_statusPendente and m_repintura. That way each arriving step can update the latest text and repaint only when the timer allows, without one repaint per row. The header needs QElapsedTimer for this. The implementation should guard against the dialog going away mid-write, probably with a QPointer, and still honour m_aoTerminar when encerrar() is asked during a write.

The connection-loss test needs a hook that kills the write's own fresh attachments to the collections database while the server is away. It should then check that each press still reports the lost-connection message.